Right now the import run reads and parses every input file, whatever its size. One huge XML dropped into the work folder can therefore use enough memory to take down the whole run, or the machine. Parsing needs about ten times the document's size in memory. I want a per-run size limit in megabytes with a sensible default. Any file over the limit should fail on its own, with a clear logged message, and must not be read. The other files should still be processed normally.

Today `Document::loadFile` takes only a path. It opens the file without blocking, checks with fstat that it is a regular file, and hands it to libxml2. Both `ProcessFile` and `ReadAhead` call it. `ReadAhead` already skips files above its own read-ahead threshold, but that check only decides whether to prefetch. Nothing stops `ProcessFile` from parsing an enormous document. The fstat result is already on hand in `loadFile`, so comparing `st.st_size` against a byte limit there costs nothing and fails the file before any read. The thrown Error then follows the existing load-error path into the failed folder and the error log, like any other broken document.

The limit belongs in `RunSettings` as bytes, with a 128 MB default, and in `Options` as a double in MB, also defaulting to 128. The run command needs `--max-file-size` in its accepted list and a CLI option whose help text explains the memory rule of thumb. `validate` should reject anything outside 1 to 1048576. Written as a negated range check, the test also catches NaN, and it keeps the conversion to bytes in `toSettings` well within uint64. Fractional MB values are allowed and simply truncate to bytes. `loadFile` gets a default of UINT64_MAX, so tests and tools that call it directly are unaffected. The benchmark sets the limit to UINT64_MAX on purpose, because it measures large documents.

A test should drop a file of over 2 MB alongside a normal one and run with `--max-file-size 1`. It should check that the log message mentions "peste limita de 1.0 MB (--max-file-size)", that only the big file lands in failed, that the small one is processed, and that the exit code is 1. It should also check that a limit of 0 is a usage error, exit 64.